When the same pet folder is opened in a second studio while the first is still running, both studios keep undo journal entries for their edits, but one studio's change can land on the other's entry and overwrite it. That change is then lost from the history. Each studio's changes should be kept alongside the other's, so a later studio can undo every one of them, newest first, and get back the original folder.

Each `Journal` numbers its entries from its own `next_number_`, which is probably set from what is on disk when the studio starts. `add` takes the next number and calls `write_entry`, which makes the entry directory with `fs::create_directory` and checks only the error code. That call returns false without an error when the directory already exists. So if a second studio starts after the first has kept one change, both now expect the same next number. Whichever writes second reuses the first one's directory and overwrites its files, and that change drops out of the history.

I want creating the directory to be the step that claims a number. In `add`, I loop on `create_directory`: a false result with no error means another studio already holds that number, so I move on to the next one. A real error is returned as before. I take directory creation out of `write_entry`, and `remove_entry` still cleans up if writing fails. I prefer this to a lock file or rescanning the journal on every add, because a directory that did not exist before the call belongs to this studio alone. Any other callers of `write_entry` need a look, since they may have relied on it creating the directory. The test interleaves edits from two studios, kills both, then checks in a new studio that the undo count is 3, that undoing runs f03, f02, f01 (probably the frames edited, newest first), and that one more undo does nothing and the folder matches the original.